Across the engine, mutexes are taken and released by hand with paired OVI_Lock/OVI_Unlock calls. Every early return has to remember its own unlock, and nothing states the order in which nested locks must be taken. The video reinitialisation path should hold its two locks in a way that cannot leak on any exit, with the lock order written down where it is used.

Right now OVI_ReinitializeVideo locks MUTEX_GET_BITMAP and then MUTEX_GET_SOUND before it calls ChangeDisplayMode. It also runs adopt_requested and OVI_ResetDrawingState on the quick path. Only after all that does it unlock the two in reverse. Any return or throw added in between would leave both held, and the ordering is implicit. I'm moving the other call sites, such as LockBitmap, the resource queues, CreateDirectory and OVI_Frame, to the scoped MutexGuard, and this function should match. I'll construct the bitmap guard first and the sound guard second, so destruction releases sound before bitmap, the same order as today. A comment will record that this is the engine's lock order.

The scope matters. The locks must be released before the full shutdown and init fallback, just as they are now, so I'm putting the guards in an inner block. That means `quick` has to be declared outside the block and assigned inside it. A test should check that both mutexes are free after a quick reinit and after a failed one, and that the full reinit path does not deadlock.